Rendering a damaged MIDI file gives too little and too rough a report. The reader can find several faults, but only one reason comes back. The file name also goes to the terminal exactly as given. The render command should still play whatever part of the song was read, name every fault it found, print the file name in readable form, and exit with failure whenever the read was not complete.

Right now RunRender gets one string back from ReadMidiFile. An empty string counts as success. A non-empty one is printed after the raw Command.File, and SongWasRead decides from the message text whether the song can still be used. The reader's interface is now changing to return an outcome. That outcome holds a Complete, Partial or Failed result, a list of messages, SongUsable(), and Message(), which joins the messages one per line. So the string checks have to go. I key everything off the result: print and keep going when the song is usable, stop with 1 when it failed. At the end, return 0 only when the read was Complete, the same way the old empty-message test worked. I route the file name through PrintableName, so I need the text_encoding include. The info and lyrics commands make the same switch.

One edge case: a partial read can now carry several lines, and Message() joins them with newlines. Only the first line gets the file-name prefix. The other commands print each message with its own prefix, so I should check whether that difference is acceptable here. Tests should cover three cases. A truncated file still renders and exits 1 with every fault listed. A file with no MThd header exits 1 before any output is opened. A clean file exits 0.